The console hard-codes the product's registry key paths, data file names, log file naming and service value names in its own sources. Other components presumably need the same names. Keep one shared definition so the console cannot drift from the service, with behaviour unchanged.

Today this header defines kProductKey, kClientKey and kServersKey as full literal paths under the product key. Other console code writes its own literals: the "portulon.hw" and "portulon.usr" names under the master share, the LogData day-log path with its "yyyy-MMM-dd" date, and the service value names such as "Master", "MasterShare", the ODBC and Export values and "Version". If another component spells any of these differently, the console reads the wrong place without complaint. I am moving the three full key paths to a common product-keys header and pulling them into pladmin with using-declarations. Existing callers keep writing pladmin::kProductKey and change nothing. The relative subkeys Client, Servers and Service stay local, because only the console opens them under a remote server's kProductKey. I am adding a comment to say that.

The string values have to stay byte-for-byte the same. Full key paths must be compared as well as the value names the fetch code switches to, and the day-log naming must come out identical. "Installed" still stays a literal, and I should check whether that is on purpose. Tests should pin down that the shared key strings equal the old literals, and that DayLogPath still gives dataFolder\LogData\yyyy-MMM-dd.log with US English month names.